Each steady selection call (versions 2014, 2016 and 2023) runs many trial fits on the same scaled step sizes, and each fit builds the powers of those steps from scratch. The powers should be built once per call and shared by every trial. The results must stay bit-identical, and the tests should prove that every trial gets the same store.

Today the steady kernels take h, phi, the fit parameters, the counts and ier, and no power store. So pfitlw, pfitpw, pfit12w, pfitrob and pfitprob each compute the powers of h on their own, even though every trial within one call gets the same h (scaled by 1/h_1). The robust kernel already builds its powers once for all its passes. The unsteady path probably gets a per-call powers store built from x and t and passes its address to every fit and rob kernel. I want the steady selection to follow the same pattern. Each kernel in the set takes an extra PowerStore pointer, and nullptr keeps today's behaviour, which is why the direct RobustWrappersUseTheSetLimits call passes nullptr.

In the fake script I record, for every call, the pointer each kernel receives and whether it holds the first n steps of that call's h. The test runs all three versions on h = 0.5 to 8, where every fit fails, so all trials run (at least 8 calls). It then checks that every store pointer is non-null, equals the first one, and holds h. The existing bit-equality tests guard the numerics.